The sound output is still a silent placeholder. Starting the sound system, playing or stopping the song all do nothing, so the game has no music. I want the built-in module actually heard: samples decoded, a looping 44.1 kHz 16-bit stereo buffer kept filled as it plays, and a clean stop. I also want the filling logic testable step by step without a live background thread.

The header today declares only BuildModuleImage, SoundSystemStart, SoundSystemStop, PlayerPlay and PlayerStop, and their definitions are empty. The header needs to expose real state. That state is the secondary and primary platform buffers, whether a device exists, a stop flag, the thread handle, the two lock regions and the play cursor. It also needs a write position kept at a multiple of 32, a PlayerState, and a stereo int32 mix buffer sized from kMixBufferFrames, which player.h presumably provides. The buffer is fixed at 65536 bytes, a power of two, so the span behind the cursor is a simple masked subtraction. I forward-declare the platform types so the header doesn't pull in the platform layer. The state lives behind a global Output pointer, which is null until the first start.

I split the thread body into MixThreadPass, which returns false when a stop arrives while it is retrying a lost buffer. That lets tests drive passes directly, with SoundOutputStartsThread turned off so that start makes no thread. Edge cases: a lost buffer on the cursor read or on the lock means restore and retry, and a lost lock skips that span. If the cursor hasn't crossed a 32-byte boundary there is nothing to do. A lock can fail and give null regions. Tests should pin down the write-position advance, wraparound across the end of the buffer, and exit on stop during a lost-buffer retry.